Saving the user menus writes the settings file once per change: the two menu sections are removed, then each menu's name and path are written, each step saved on its own. If the program is killed or the disk fills partway, the file ends up with the old menus gone and only some of the new ones present. Saving a list of menus into a large settings file is also slow. The file should always hold either the old menus or the new ones, and a failed save should still be reported to the caller.

Today every mutating call on IniSettingsStore ends in save(), which rebuilds the whole byte image from m_lines and writes it through QSaveFile. Each save is atomic on its own, but UserMenus::save makes many calls in a row: two removeSection calls and then a pair of setValue calls per menu. So the file on disk passes through every intermediate state, and a kill between two calls leaves one of those half-written states for good. The fix I want is to let a caller group several changes so the store writes the file once, when the group ends.

I'm adding holdSaves() and saveHeld() to the store interface, and a SettingsBatch guard that probably calls holdSaves() when it is built and saveHeld() on commit() or when it is destroyed without a commit. In IniSettingsStore, m_holds counts open holds. While it is above zero, save() only sets m_held and returns true. saveHeld() decrements the count, and when the count reaches zero it runs the real save if one is waiting. Nested batches then act as one: an inner commit() does not touch the disk, and only the outermost end writes. I put the hold check after the early return in save() that rejects writing an unreadable file, so a store that must never write still reports failure straight away, even inside a batch. A batch left by an early return still writes its changes, which is what a caller bailing out after a partial failure expects, because the in-memory lines already hold them. Only the outermost commit() can report a failed write, so UserMenus::save needs a final check of batch.commit() that turns a false result into a failure.

Staying with one save per call and adding a "pending" flag that each setter checks would spread the logic over every mutator. Routing it through save() keeps every setter as it is.

Saving inside one batch also brings out costs that used to be small. StaleTemporaries::removeFor runs on every save to sweep temporaries left by a killed save. Only the first save of a store can find any, because later saves of the same store finish or clean up their own file. So I'm recording the first sweep in m_swept and doing it once. The lookups are worse. findKey, insertPosition, removeSection and keys each build a full QList<QString> of section names, one per line, through sectionsOfLines(). With a settings file that has thousands of lines and a menu save that does dozens of lookups, that copying adds up. I'm replacing it with a forEachLine template that walks m_lines and hands each visitor the index, the line and a reference to the current section name. Lines before any header point at a static empty string, so nothing is copied. findKey still returns the first match, which I keep by ignoring later hits once found is set. insertPosition and removeSection keep their conditions exactly as they are.

There are edge cases to watch. saveHeld() with no open hold must not drive m_holds below zero. A held save that later fails has to leave its error in m_error so errorString() explains the failed commit. And removeSection's "nothing removed" path calls save() when m_dirty is set, which inside a batch now just marks the save as held.

Tests should pin down several things. Changes made inside nested batches are visible through value() at once, but the file is unchanged until the outer commit, after which it holds all the changes. A batch dropped without commit still writes. When the folder is read-only, commit() returns false with the "could not save its settings" message and the file keeps its old contents. The kill test should gain a user-menus row against a large file, checking that the file is always either old or new and never mixed.